In the configuration tab, the tree of groups and users on the left can be at most 220 pixels wide. Longer names, such as a full name with a double surname and a number under a group, are cut off and cannot be read. The tree also cannot be resized: there is nothing to drag between the tree and the page. The tree should start wide enough to show its longest name in full, up to a sensible share of the tab. The user should be able to drag its edge to any width, and that width should stay for the rest of the session.

Right now the constructor gives the tree a minimum width of 150 and a maximum of 220. It sits in a plain QHBoxLayout beside a vertical layout holding the heading panel and the page stack. The vertical layout has a stretch of 1, so all spare width goes to the page. Nothing between the tree and the page can be dragged. With names like "Ольга Сидорова-Петровская 025", nested two levels deep under a group, the 220 cap plus the indentation leaves too little room, and the text is elided.

The obvious fix is a QSplitter. I don't want one here. A splitter measures the whole stack of pages again every time any page asks for a new layout, and the stack holds many heavy pages. Instead I'll write a small grip widget in the anonymous namespace. It has the object name "SplitterConf", a split cursor, and a fixed width of the style's splitter metric plus 2. It paints itself with CE_Splitter so it looks like a normal handle. It knows nothing about the page: it reports a callback with a start flag on a left-button press, then the horizontal offset since the press on each move with the left button held. The page's lambda records the tree's width at the start. On each move it sets `treeSized_` and applies the start width plus the offset. The layout's spacing goes to 0 so the grip lies flush against the tree.

Because the tree now has a fixed width, window growth or shrinking lands on the page. A width the user chose therefore survives resizing without any storage. `SetTreeWidth` clamps the request. The lower bound is a floor constant of 150, the same value as the old minimum. The upper bound is the page's width minus the stack's `minimumSizeHint` width minus 30, so the page keeps its own least width. If that room drops below 150, the floor wins.

For the automatic width, `FitTreeWidth` measures instead of guessing. It takes the first root's size hint minus its text advance as the fixed cost of icon and margins, assuming every node shares them. It walks every item with a QTreeWidgetItemIterator, counting depth from 1 for the roots' own decoration. It takes the largest value of depth times indentation plus text advance. Then it adds that fixed cost, twice the frame width, the vertical scroll bar's width and a few pixels of slack. The result is capped at half the page's width. The function does nothing once `treeSized_` is set, so a hand-chosen width is never overwritten. It also does nothing while the page is hidden, since the widths it relies on probably aren't settled before showing. I'll call it in `FillConfigTree` after the group and user nodes are added and before the selection is restored, so a rebuilt tree with new, longer names widens again unless the user has taken over.

The header needs the floor constant, the two private methods and the `treeSized_` flag. New includes are needed for font metrics, mouse events, painting, style options, the scroll bar and the item iterator. The QSplitter include can go.

A test should append users with long Cyrillic names to the ini file and open the tab in a 760×520 window. After expanding everything, it should check that the longest node's visual left edge plus its size hint fits within the viewport. Then it should drag the "SplitterConf" handle 40 pixels left and confirm the tree got narrower. The width should be unchanged after growing the window to 1200×740, and again after switching to another tab and back.